The hot-spot art checks confirm that drawn objects have hot spots covering them, but nothing checks the other way round for exits. A room could have a door, path, gate or other way to another room that is clickable but drawn nowhere, so a child has no visual cue where to click to leave. Every way out of every room should appear as a marked drawing, either in the room's picture or as a sprite or frame set the room draws. This should hold with the lantern lit and unlit, and only for exits that are actually open when the player enters.

The existing tests in this file run from drawing to hit box. They collect the objects marked in each room's picture source and in the sprites and frame sets a room draws, then check that an enabled hot spot covers each one. `HotSpotsCoverTheSpritesAndFrameSetsDrawnForThem` also flags a sprite that marks a hot spot no room draws. Nothing checks that a room's exits are marked at all. A go box or return box can sit over plain scenery, and the tests still pass. That matters for a children's game, because an undrawn exit can only be found by clicking around.

I'll add a test that starts from the hit boxes and looks for the markings. First I build the set of (room, hot spot) pairs that are marked. The sprite drawings come from `SpriteDrawings`, released afterwards with `ReleaseSprites` as the other test does. The picture marks come from `DrawnObjects` over `PictureSources()`. Pictures are probably chosen on entry, and exits may be enabled on entry too. So I collect the room IDs up front, then call `World->GoRoom(id)` for each one before reading `PicName` and the boxes. If `GoRoom` refuses and `CurrentRoom` is not that room, I skip it rather than checking a state the player cannot reach. The whole pass runs twice, with `SetLight(false)` and `SetLight(true)`, because the lantern decides which ways out of the dark rooms are live.

Deciding what counts as a way out is the hard part. `TGoBox` and `TReturnBox` always lead elsewhere. Access boxes are probably one of these too, and that needs checking against the box hierarchy. Room-script boxes are opaque: their effect lives in the script, so the type alone cannot tell me. I could try to run or parse the script for a room change, but that is brittle and slow. Instead I'll keep an explicit table of (room, box) pairs for the script boxes that lead away: tunnel, doors, trap, maze, cab, bridge, hall, AHEAD, EXIT and the two platforms. An empty room name means the box ID leads away in any room. When a new scripted exit is added, someone has to add it to the table. I think that is acceptable, and the helper's comment should say what belongs there. `TControlBox` derives from or overlaps the script boxes, so I exclude it explicitly.

Two exclusions need care. In the sky room, the sleigh is steered by single-letter sky regions, the North Star among them. These are part of the sky, not drawn objects. I'll skip boxes on a `TSkyRoom` whose ID has length 1, which is why I include `content/journey/sky_room.h`. The roof where the flight ends is already covered by the sprite test. Disabled boxes are skipped, since only exits the player can use need a drawing.

Each failure message should give the room, the box ID, its bounds via `Text`, and whether it was lit, so a missing mark can be traced directly. I also assert `waysOut > 0`. That guards against the test passing vacuously if `GoRoom` refuses every room or the type checks stop matching.

The header comment of the file should gain a sentence saying exits are always marked objects. Some pictures or sprite manifests may still lack marks for exits, and the new test will point at exactly those. Any such gaps would then need marks in the art sources, outside this file.